The cheat (answer) window gets the current question and the style hand-over by reaching into other screens: the exam screen's current position and the category screen's drawn questions. Make it use the exam sitting's own state, so the window no longer depends on those screens or a global hand-over.

Today TCheatForm finds its question in two steps. It reads screens().ExamModeForm->currentQuestion, then looks it up in TCatSelForm's sessionQuestions through a local helper that checks the position against kMaxQuestions. FormShow and showStyleView guard against a missing exam screen, but showLinkButton and the button handlers either dereference it or quietly do nothing. showStyleView also writes into the global styleHandOver(). The problem is that the sitting's state is spread across screens. The category screen is losing its bank, session and sessionQuestions members, so the cheat window needs another source.

I'll have the constructor take an ExamSession& and keep it as a member, the same way the confirm, result, case study and generic notice screens are changing. I prefer passing the reference over having the window fetch the session from the screen catalogue, because the dependency is explicit and tests can build the form around their own session. The lookups become m_session.question(m_session.currentQuestion). The hand-over becomes m_session.styleHandOver. The includes for TCatSelForm and StyleHandOver go.

I still need to check that question() returns null for positions out of range, as the old helper did. Whoever constructs the form has to pass the session. A test should check that FormShow and the link buttons follow the session's currentQuestion.